Ducted heat exchangers can now carry a fan, and the plain-text limit summary already reports fan power at the design point. The JSON report says nothing about fans, though. A reader of the JSON cannot tell whether a duct's fan was running, how much power it drew, or where in the speed and heat-rejection sweep it was on. The JSON report should carry this for every duct that has a fan, and give the circuit's fan power in its summary. Reports for circuits without fans should stay as they are, so that existing consumers are not disturbed.

The JSON writer defers its grids. `GridWriter::Placeholder` records a pointer to a `FlagGrid` in `grids_` and returns a marker string. The grid's contents are formatted later, when the report is written. That works for the grids the document already holds, such as `doc.FailedGrid` and `doc.ExtrapolatedGrid`, because they outlive the writer. Nothing in the document records where a duct's fan ran across the sweep, so I have to build that grid myself. A grid made inside a helper would be destroyed before the writer reads it.

My plan is to give the writer ownership of grids made for the report. A new `Placeholder` overload takes a `FlagGrid&&`, stores it, and then defers to the existing overload. A `std::vector` would not do for the storage, because it can reallocate as it grows and leave the earlier pointers in `grids_` dangling. A `std::deque` never moves its existing elements on `push_back`, so every recorded pointer stays valid. The alternative is to compute and store a fan-on grid in the document during the sweep. That would touch the sweep code for something only the report needs, and the grid can be derived cheaply from the failed grid, the circuit's speed axis and `DuctFan::RunsAt`.

The fan is on at a cell when `RunsAt` holds for that row's speed and the circuit did not fail there. This matches how `ComputeLimits` decides whether fans are on at the design point. If there is no failed grid, or it has no speeds or no heats, I emit an empty array, as `FlagArray` does for missing grids. The row loop is bounded by both the grid's speed count and the axis length. If the axis is shorter, the remaining rows keep whatever the new grid starts with; I still need to check what that is.

For each element, `fan_on`, `fan_power` and `range_fan_on` are added only when the element is a `CDuctedHeatExchanger` with a fan. The first two come from the duct's own state after it was last solved, which is probably the design point, but I should confirm that. In the summary, `fan_power` appears only when `limits.fans` is set. Ducts and circuits without fans therefore produce the same JSON as before. I also need to add `<deque>`.

Tests should cover several cases:
- A fan that runs below its switch speed: `range_fan_on` is true in the low-speed rows and false above the switch speed, and false in any cell where the circuit failed.
- The summary's `fan_power` matches `CircuitLimits::fanPower`.
- A report with no fans has none of the new keys.
- A report with several fanned ducts: each `range_fan_on` keeps its own values. This pins down the pointer stability of the owned grids.